Exporting a template as HTML behaves differently depending on where it is started. From the window the export is staged and all-or-nothing. The command-line export writes the page in place even when the message is broken. Replacing an earlier page wipes the whole images folder, including files the user put there. The Rookpost hand-off picks a random page number inside a shared folder, so earlier hand-offs pile up, and a damaged template cannot be handed off at all. Both paths should export the same way, keep the user's files, and warn about damage rather than block.

Today ExportHtmlTo only works from a template name in the library. It stages the page and images in a temporary folder next to the target and swaps them in, replacing any existing images folder as a whole. The command-line runExport does not use it: it loads the file with MimeComponent and writes through SaveHtmlAndImagesUtf8, unstaged, still writing the page when lastError reports a problem. PrepareHandoff expects the window to create the "rp" workspace folder and pick a number with QRandomGenerator::global()->bounded(9999), so each hand-off adds a new page to one shared folder.

I am splitting the export into ExportHtmlMessageTo, which takes the message bytes, the target and the source file. ExportHtmlTo decodes the library file and passes the result to it, and runExport reads the file and calls it too, so both share one code path. It refuses a damaged message. When it replaces a page, it removes only the images that page referenced. Any other files in the folder are the user's and move into the new folder, and a user file that has the same name as a new image stops the export. The staging folder is hidden and never named in messages. The source file is named when it cannot be read, and it must never be written over, even when the target points at it. Leftovers from killed exports should be cleared away.

PrepareHandoff now picks its own folder: one per running copy, named after the template, replacing an earlier hand-off's folder as a whole. It also reports damage through a warning instead of failing, and the window shows that warning after the mailer starts. Tests should pin down user files surviving a replacement, the name clash, refusal of damaged messages, cleanup of old leftovers, and the hand-off replacing its folder and warning about a truncated template. The tests should point TMPDIR at their own folder, since the hand-off workspace probably lives there.